Several test setups each launch the delivery service on a private bus and then repeat the same hand-written loop, probing with a client connection until the service seems ready. The start-and-wait step should behave identically everywhere and count the service as up only once it owns its well-known name on the bus.

Here the setup builds a `testing::ChildProcess` for `DELIVERYSVC_PATH` with `VELT_HOME`, `VELT_REGISTRY` and `VELT_BUS_ADDRESS`. It then polls `Connection::OpenAt` for up to 30s, treating a `client::ServiceError` as "not yet" and throwing "the service did not come onto its bus" on timeout. The probe also assigns `bus_`, so readiness and the real connection are mixed together. The veltctl, bus-policy and bench setups repeat the same block with small differences. Whether `OpenAt` succeeding really means the service holds its name probably depends on client internals, so it is better to ask the bus daemon directly.

I am adding a `WaitForName` method to `PrivateBus` that calls `NameHasOwner` through sd-bus. I am also adding a `StartServiceOnBus` helper that sets the three variables, takes extra env entries (the policy test needs `VELT_UNIT_DIR` and `VELT_DBUS_POLICY_DIR`), waits for `org.velt.DeliveryService` with a 30s default, and otherwise throws `std::runtime_error`. In this file `bus_` is then opened once, after the helper returns. A test should pin down that the setups still pass and that a service which never claims its name makes the helper throw rather than hang.